Reading little-endian 16- and 32-bit fields from RIFF data is done by separate private copies in the RIFF reader, in the wave-file block's header walk and in its sample conversion. I want one shared way to do it, giving the same result on every host, so the copies cannot drift apart.

Today the RIFF reader has its own loadLe32, which assembles four bytes with shifts. The wave-file source has its own le16 and le32, and its mono 16-bit conversion decodes each sample inline with at[0] | (at[1] << 8). They all do the same thing, with small differences, in three places. This file already holds the shared RIFF pieces, such as riffFourCC and RiffChunk, so the loaders belong here. I'll make them constexpr next to riffFourCC. The 32-bit one is built from two 16-bit loads so both share one definition of byte order. Both return uint32_t, so callers keep their casts: to int32_t for the work slots, and through uint16_t to int16_t for signed samples.

The private copies then go away. riffDescend reads the id, size and form type through the shared loader, and walkHeader and convertMono16Body call it as well. The wave block is also switching to named slot constants in a shared namespace, which I'll probably check separately. Tests should pin down that the format-record fields still decode to the same values, for example a rate of 22050, 16 bits and 2 channels, and that 16-bit samples still come out as the same signed numbers.